Several windows build their plain text grids (QTableWidget) by hand, and each copy repeats the same steps: hidden headers, one-pixel minimum sections, a fixed row height, no edit triggers, no eliding, and a pixel font size. Each one also carries its own text and setText helpers. These copies can drift apart, and a fix to one misses the others. I want one shared way to make such a grid and read or write its cells. The history grid, the random-vocabulary form and the word duel form should all use it, with no visible change in behaviour.

Today history_grid::make creates a QTableWidget with kRows rows and 3 columns. It hides both headers, sets the minimum section size to 1, sets the default row height to rowHeight, turns off edit triggers, sets ElideNone and applies a 14-pixel font. It also sets its own scroll bar policies. The same file defines text() and setText(). setText builds an item that is enabled and selectable, and editable only when asked. The vocabulary form has the same code in makeGrid, textOf and setText in an anonymous namespace, and TForm_wordPk::makeGrid repeats the setup again. Three copies of one grid recipe is the problem.

I'll move the shared setup into string_grid::make, which takes parent, name, accessible name, rows, columns, font pixel size and row height. I'll also move text and setText into string_grid. history_grid::make then calls it with kRows, 3, 14 and rowHeight and keeps only its scroll bar policies. Callers already use history_grid::text and history_grid::setText, so I won't rename every call site. The header will pull those names in with using-declarations, and layOut keeps calling setText unqualified. Any per-form setting stays at the call site, such as the 100 px column width in wordPk or the 130 px default section size in the vocabulary form. That way the helper only carries what all three copies share.

The font sizes must match the old code: 14 for history and StringGrid1, 11 for StringGrid2, 12 for wordPk, and row height 25 where it was hard-coded. A test should check that a grid made this way has hidden headers, no edit triggers, ElideNone, the given font pixel size and the given row height. It should also check that setText without the editable flag gives a non-editable item, and that text on an empty cell returns an empty string.